Counting a view's rows goes through its own separate query path, which duplicates the aggregate path that sums use. I want a single way to run an aggregate over the rows a filter passes. Counting should keep giving the same numbers, and tests should exercise that one path.

Today SqlQuery::count is just a wrapper that calls aggregate with "COUNT(*)". View::count still prepares and steps its own statement, and it does its own query_ and failed_ checks, parallel to what View::sum does. I mean to drop SqlQuery::count and its declaration. View::count will then call sum with no fields and an empty Decimal vector, so the row count comes from the same aggregate code. Keeping the wrapper would leave two spellings of the same statement. Probably sum already handles the not-opened and failed cases the way count did, and that it writes the count out even when there are no fields, but I still need to check this.

In this test file, the count calls become aggregate(spelling, "COUNT(*)"), both in the filter test and in the index-use plan check. The other test file that calls count needs the same edit. The assertions stay as they are: the COUNT result equals the number of selected rows, and the plan still searches the key. That pins down that behaviour didn't move.